The tutorial screen resets the global table cell appearance every time it hands out a row, so scrolling repeatedly re-applies the clear selected-background setting. The clear look should be set up once when the table is built, and touched rows should still show nothing behind them.

Right now cellForRowAtIndexPath calls ui::TableViewCell::appearance().setSelectedBackgroundView(makeClearView) on every dequeue. That is a process-wide appearance proxy, not a per-cell property, so calling it per row does no extra good and costs work on every scroll. It also reads as if it configures the dequeued cell, when it really affects cells created later. The setting belongs with the rest of the table setup in layoutTableView, next to setRowHeight and before registerCell. That way the cells the factory builds pick it up from the start, which probably matters because the first cells may be made before any cellForRowAtIndexPath call runs.

I'm keeping the appearance proxy instead of setting selectedBackgroundView on each VLTutorialCell, so behaviour stays as it is. Because the proxy is global, other screens' cells created afterwards are affected just as they already are today. That scope still needs a look. The per-cell setBackgroundColor(clear) call stays where it is. A test should check that a freshly dequeued tutorial cell shows a clear selected background, and that scrolling no longer touches the appearance proxy.